A site report that could not be sent to the server is kept per job in that job's offline folder, so it is shared by every account on the computer. Another user who signs in can be shown that draft, and it can go out with their next save. Drafts should belong to the account that made them: only that account reads them or sends them, and they should survive a close, a sign-out or a crash while a save is on its way. Removing a job from offline use must not drop an edit that is still pending.

Today the store keeps the draft as site_report_draft.json inside the job's pack folder. It is keyed only by job id and guarded by the pack lock. readLocalSiteReportCache falls back to it when site_report_local.json is missing, and fetchSiteReportImpl reads it through readLocalSiteReportDraft(jobId). Nothing ties it to a user, so whoever is signed in sees it. Because it sits in the pack folder, deleting the pack probably deletes the draft too, though that still needs a look.

The root cause is where the file lives. I move the draft into the account's folder as site_report_drafts/job_N.json and resolve the path through AppFolders. An empty path means there is no account, and then every draft call does nothing or returns nothing. I could keep it in the pack with the account in the file name, but the pack holds server data for a job and gets deleted as a unit. An unsent save is the user's own work and should outlive that. A draft an earlier version left in the job folder belongs to nobody, so readLocalSiteReportCache stops falling back to it. It then answers only site_report_local.json. The pack lock is still taken around draft access, which keeps draft and pack changes in one order.

Several edge cases need handling. With photos, a draft can run to megabytes, so the write is encoded and flushed on the reader pool. clearLocalSiteReportDraft takes an optional `sent` report and removes the file only while its bytes still equal json::indented of that report, so a newer save's draft stays. A save the server did not take also needs a home. If the job was taken offline in the meantime, the draft is removed, and it goes into the pack as pending unless the pack already holds a pending report of its own, which is newer. If the draft no longer matches the report, a newer save or a sync has already dealt with it, and nothing happens. If the draft cannot be written, the save still goes ahead.

Callers change with this. saveSiteReportImpl takes the account and writes the draft before its first attempt. fetchSiteReportImpl reads only AppFolders::currentAccount()'s draft. I also tighten disableOfflineForJob. It rereads the manifest under the pack's lock, deletes nothing while an edit is pending, and returns bool, so its callers need updating. syncPendingChanges runs one push per pack at a time, and a second push waits and then reads the pack afresh.

Tests should check the following. A legacy site_report_draft.json in the job folder is never read, while site_report_local.json still is. Draft read, write and clear use the signed-in account's folder, and do nothing when there is no account. A clear with a mismatched `sent` leaves the draft. Keeping an unsent report moves it into an available pack as pending, leaves a pack's existing pending report alone, and does nothing for a stale draft.